Reading a kernel table such as "/proc/mounts" currently pulls the whole file into memory with no upper bound. It should go through the same bounded, checked file reading the console's other settings readers use, so that a planted or odd file cannot exhaust memory or block the reader.

Today kernelTable opens Platform::path(consolePath) with a plain QFile, logs "open error" and returns an empty string when the open fails, and otherwise calls readAll with no limit. It then truncates at the first NUL. The storage readers elsewhere are moving to readStoredFile, which reads only a regular file up to a given limit. I want this one to match. Kernel tables report no size, so the limit still matters: a read past SETTINGS_FILE_LIMIT should be refused rather than trusted. The other catch is that "/proc/mounts" is itself a symbolic link, and readStoredFile refuses links by default. So here I pass Links::Followed explicitly, with plain ReadOnly mode and no Text translation.

The failure path keeps the same "open error" debug line and empty return. The NUL truncation keeps working on the returned bytes, and the QFile include can go. I still need to check that readStoredFile really accepts proc files: they are regular files that report a size of zero. A test should read a followed link to a small table successfully. It should get an empty result for a missing path, and have an oversized file refused.